The minimise handling in the Qt native window is hard to follow. One branch of its if/else chain is empty, so cancelling a deferred minimise looks like an accident. Please make the intent obvious without changing how minimising, restoring or cancelling behaves.

Today set_minimized is a single if/else-if chain that handles four cases. The first defers a minimise by setting minimize_when_exposed when the window is visible but not yet exposed. The second calls showMinimized. The third has an empty body: it clears a pending minimize_when_exposed through std::exchange and does nothing else. The fourth clears Qt::WindowMinimized and reactivates the window if it is visible. The logic works, but the empty branch reads like a bug, and the minimise and restore paths are mixed into one chain.

I'll split it into a minimise block and a restore block. The minimise block keeps the same defer-or-showMinimized test and returns. The restore block returns early when it drops a pending minimise, and adds a comment saying the window was never actually minimised, so there is nothing to restore. Each input should still reach the same action as before. Because the new version returns early, I need to check that no statements follow the chain inside the function. Tests should cover three cases: cancelling before the window is exposed clears the flag and leaves the window state alone; minimising an exposed window calls showMinimized; and restoring a minimised window clears the state and activates it.